Several test assertions in the accessibility test suite (the `Zugang` fixture) don't match the project's standard code formatting. One call runs past the line-length limit. Another is wrapped differently from how the formatter would lay it out. The files should read the way the formatter produces them, so a formatting check passes and later edits don't bring unrelated whitespace churn into reviews. Test behaviour must not change.

Two assertions in the `Zugang` tests are off. In `DasErsteFeldBeimOrdnenNenntDieZahlen`, the expected accessible name for `Zahlenordnen->Edit1` is split so that `EXPECT_EQ(` stands alone and its arguments drop to a shallow indent. The formatter would instead keep `accessibleName(Zahlenordnen->Edit1)` on the opening line and align the `QStringLiteral` argument under it. In `DieAuswertungLiestSichZeilenweise`, the `Label17` check ("Brüche mal, 2 richtig, 0 falsch") sits on one line that is too long. Its neighbours for `Label9` and `Label18` already break after the first argument, so I wrap it the same way.

I'm only moving whitespace and line breaks. The string literals keep their exact content, including the split of the long `Edit1` expectation into two adjacent literals, which the compiler joins. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. I'd rather run the formatter than hand-align, so the result matches what it produces elsewhere. Other sources and tests in the same sweep probably need the same treatment; wrapped conditions and `EXPECT_EQ` calls in nearby files look similar. Any behavioural edit that lands alongside this, such as a help-page mapping, should be reviewed separately from the reformatting.